When a file download ends, the progress bar on the ZOR8 download form does not show how far that file actually got. This includes a file that stops short. The delete confirmation also carries the window title instead of naming the action being confirmed. The user should see each file's final progress and a question titled after the delete button.

pFileEnded receives the file's name, how it ended (TSDFileEnd), the groups received and the total. It only updates the FCutShort list: it drops any earlier entry for that name and re-adds one when the end is not Whole. The bar keeps whatever it last showed, which may lag the file's last reply. I'll set sProgressBar's range and value there directly from AGroups and ATotal. I clamp the maximum to at least 1 so a zero total still gives a valid range, and I cap the value at that maximum in case the groups count overshoots. Counting from the arguments rather than from other progress state means a short or failed end still shows its real count.

In fConfirmDelete the question about losing the rest of cut-short files uses windowTitle(). FBtnDelete->text() names the action the user is confirming, so it makes the better title. A test should check the bar's maximum and value after a Whole end and after a short end, including ATotal of 0.